When a Logic I/O save fails, the "Unable to write file" message only gives the path. It does not say why the write failed. The message should add the system's reason on its own line, for example "No such file or directory", so users can tell a missing folder from a permissions problem.

Right now writeReportingError calls base::writeFileAtomically(path, bytes) and, on failure, builds unableToWriteText(path), which is just "Unable to write file " plus the path. The atomic writer probably knows why it failed, but the reason never reaches the text, so the user has nothing to act on. I'll have writeFileAtomically fill in a reason string through an out parameter. I'll also widen unableToWriteText to take that reason and append it after "\r\n". This matches the two-line shape that corruptFileText and the "Unable To Read File" messages already use. Passing the reason in keeps the formatter a pure function and still easy to test. The alternative, having it query errno or QFile itself, would not give that.

The header declaration and its comment need the new signature, and every other caller of unableToWriteText needs a look. The Logic file test that saves into a missing folder should pin the exact text: the path, then "\r\nNo such file or directory". It should also check that the caption stays "File Error", the icon stays Critical, and the file name stays empty. Several other failed-write tests are being removed or reduced alongside this, and the run-screen status line now carries a reason too. The TextLines test also gets cases for leftover ".saving" files, permissions and symlinks, so the atomic writer's behaviour is changing underneath all of these. My test should rely only on the reason text for a missing directory.